Today, asking for the configuration's HTML report means passing `--html DIR`, and the report's explanation is written in that page folder, apart from the XML report. A CI job written for the reference validator passes `-h` and expects each report's HTML right beside the report in the report folder. The report's HTML should land beside the report under `-h`. The per-document supplier pages should still go to a separate folder, so existing jobs keep working without rewriting.

At present the plan's `htmlDir` is documented as "--html: the report's explanation goes beside the page". So with `-o out --html pages`, the explanation `in-base-example-report-v1.html` is written under `pages/`, next to `base-example.xml.html`. The reference tool's `-h` means something else: write the report as HTML too, in the same folder as the report. I want `htmlDir` to mean the folder where the configuration's report is also written as HTML, which in practice is the report folder. The per-document page stays a separate option. The test spells it `--pages pages` because `-h` is now the HTML switch. I probably need to check that help moves off `-h` in the new usage text, since the old usage bound `-h` to `--help`.

In this test I keep the prefix and postfix case. I pass `-h --pages pages` and expect `out/in-base-example-report-v1.html` to contain `<html` and "Prüfbericht", while `pages/base-example.xml.html` still exists. That pins down both sides: the HTML sits beside the report, and the supplier's page stays apart. I also update the comment above the test to match. The naming of the report, its input and its HTML should come from one place, so the writer and the output plan agree. The broader reference-command-line test covers the no-`-o` case.